Recording a raw H.264 elementary stream (no container) gives pictures in the wrong order whenever the stream uses B-frames. Raw H.264 packets carry no presentation times. The recorder should keep each picture's true display order, also across stop/start file switches, so recordings play back correctly.

Today WritePacket derives a dts for packets that lack one, using next_dts and frame_duration. When pts is AV_NOPTS_VALUE it simply copies dts into pts. For a raw .h264 input, every packet lacks pts, so each picture ends up displayed in decode order. With B-frames (-bf 2) that reorders frames visibly. The true display order lives in the slice headers (picture order count), so I need a per-recorder helper that parses those and maps each packet to a presentation time from its dts and step. I want to create it lazily from the codec id and video_delay, and only for the video stream. The dts = pts fallback stays for anything it cannot place, or for codecs it does not handle.

The helper keeps state across a group of pictures. A checkpoint/Reopen file switch would otherwise lose where the current group's pictures go, so RecordCheckpoint has to carry it too. A shared_ptr lets the reopened recorder continue from that state. Tests should add "h264" to the live stop/start suite and a raw.h264 source encoded with libx264 and -bf 2 to the format suite. That pins down that every picture survives and comes out in display order.